The window's replay flag and similar state are plain public fields, and tests write them directly. A test sets the flag, clicks a button, and checks that the flag was cleared. That proves something only about a state the window could never reach on its own. The flag should be read-only from outside. The rule that "any operation that starts something new ends a replay, except choosing from the voice list" should be checked against a replay the window really started. That should cover cache store and play, direct and header play, the tone bar, tag reset and the port choice.

Today `replayOnIdleAnswers` starts a real replay with `startReplay("3")` and waits for the first synthesis. It answers one idle, waits for the second, and then does something in between: a few ticks, the stop button, pause and resume, or a status query. After that it reads `ContinuousPlay` straight off the window, answers two more idles, and expects either four syntheses or still two. The other operations that should end a replay are checked elsewhere in a weaker way. The text tests assign `ContinuousPlay = true` by hand before clicking `Command10`, `Command34` or a tag control, then assert on the field. Those assignments and asserts are going away, and the window's fields are turning into accessors. So that coverage has to live here, in this table-driven test.

Moving it here is better than keeping a hand-set flag behind a getter. A replay started through `startReplay` exercises the real path: the flag is set by the window itself. The final idle count then shows whether another synthesis actually goes out, not just whether a boolean flipped. I add rows for `Command10`, `Command13`, `Command29`, `Command30`, `HScroll1`, `Command34` and `Combo1`, all expecting the replay to stop. I add `Combo4` expecting it to go on, since the voice list alone keeps the replay running. Every read of the flag in this file switches to `continuousPlay()`, including the one in `replayCount`.

Not every control is a button, so the in-between loop has to dispatch on the control's name. The tone bar is driven through `find<QScrollBar>("HScroll1")->setValue(3)`, which needs the QScrollBar include. The combos go through the fixture's `pick`. For the voice list I pick index 1, which probably differs from the starting choice, so a change handler really fires. For the port choice I pick index 0. I still need to check that picking index 0 on `Combo1` actually reaches the handler and is not a no-op because it is already the current index. If it is a no-op, the row would pass without testing anything. Likewise, 3 has to differ from the bar's current value, or no value-changed signal fires. Everything else is still clicked. Each name is converted to Latin-1 once and kept alive in a QByteArray for the whole call.

The test should pin down two things for each row. Right after the action, the flag equals the expected value. After the two further idles, the synthesis count is 4 when the replay goes on and stays at 2 when it ends. The second check is what catches a handler that clears the flag but still lets an idle trigger the next synthesis, or the reverse.